Closing a handle while something still uses it should not break anything. Today an event can be closed while another thread is blocked waiting on it, and the wait may be left holding an object that is already gone. Closing a thread's handle while the thread runs, or while a wait on it is pending, needs to be just as dependable. Handles for files, mappings, events and threads should all keep closing through the same CloseHandle. Waiting on events and threads should otherwise work exactly as it does now.

Right now this header declares the generic KernelObject base, RegisterKernelObject, FindKernelObject and CloseHandle, so components like files and mappings depend on the threading header just to get handles. The sync implementation keeps its own live set of objects and a manual int references count on each Waitable. Release decrements the count and deletes the object at zero. FindWaitable casts the handle and checks the live set. A Waiter holds raw Waitable pointers. A running thread holds a reference, but a pending wait does not. So if one thread closes an event while another is blocked on it, the object can be deleted while the waiter still points at it.

I'll move the handle table and CloseHandle into their own header, which this one includes, so every component shares one registry. Within sync, the signalled state, the manual-reset flag, whether it is a thread, and the exit code go into a shared_ptr-owned state. The handle's kernel object, each Waiter and the running thread all hold that state. The handle can then go away at any time and the state lives until its last user lets go. I could instead bump the manual count for each wait, but every early-return path would need a matching release, and a shared_ptr handles that for me. The live set and Release then go away, and lookups use the shared registry plus a dynamic_cast to the waitable wrapper.

Edge cases: a thread whose handle is closed right after CreateThread still runs and finishes. A wait blocked on a closed event can no longer be signalled through that handle, so unless another object in the same wait is signalled it ends only by timeout. Once a handle is closed, later calls with it should fail. Tests should cover closing an event during another thread's timed wait, closing a thread handle straight after creation, and CloseHandle still working on non-sync objects. Other places that included this header for KernelObject probably need a look.